The settle in the mock-time test harness treats its idle timeout as a hard wall-clock limit. On a busy or slow machine, legitimate background work or I/O that is still making progress gets reported as stuck. Settles should fail only on work that is truly stuck or endless, and otherwise wait as long as it takes.

Today the header says a settle raises once it has taken the idle timeout of real time in total. That counts a contended machine against the work: a background block that is slowly getting CPU time, or I/O that keeps completing operations, looks the same as a hang. I want two separate measures instead. For background blocks and I/O, the idle timeout of real time counts only while nothing moves. Movement means a block or operation starts or ends, or a thread spends CPU time. Main-thread work and timers that keep rescheduling never stall, so real time is the wrong clock for them. Their limit is the idle timeout of the main thread's own CPU time, which a busy machine does not inflate.

The setIdleTimeout comment here and the public wrapper's docs both need rewording; the default stays 30 s. The settle logic itself probably has to track progress and per-thread CPU time, and that still needs a look. Tests should pin down three things: a slow but progressing block does not raise, a truly blocked one does, and self-rescheduling main-thread work still raises.